The check that recognizes the leftover temporary copies of book files misses the ones the atomic writer now leaves behind. Those names end in a dot and eight hex digits. It also ignores copies of the .ids and .rules files. Such leftovers must be recognized like every other temporary copy.

Today isTemporaryCopy accepts "temp.dat", or a book file's name followed by a dot and any six characters. That six-character form is mkstemp's suffix. It needs at least 12 characters and a dot seven from the end, and the base must end in one of .dat, .DAT, .ini, .txt, .mac or .qbk. The atomic writer now names its siblings with a dot and eight hex digits, so its copies no longer match this rule. Copies of the .ids and .rules files were never covered at all.

I will keep the same structure. The dot moves to nine characters from the end, and the minimum length becomes 14. The eight-character suffix must consist only of lowercase hex digits. I add .ids and .rules to the extension list. Checking the digits is stricter than the old anything-goes suffix, so a user's file that happens to end in a dot and eight characters that are not all lowercase hex digits is left alone. A test should accept a name like "book.dat.0123abcd" and the .ids and .rules forms. It should reject uppercase hex, seven or nine digits, a non-hex character, a name shorter than 14, and the old six-character form.